The auto CPU tests check which limit each rule picks, but not what the rules and the limit push write to the debug log. Those DEBUG lines are how we tell, in the field, why a limit moved, so their figures and wording should be pinned: each rule logs the figures it decided on, and each push logs the limit after bounding. Also, one case in the bounding table never makes the ceiling clamp anything, so it does not show both bounds acting in order. It should use a limit above the ceiling.

Today the rule tests call CalcCpuBySub, CalcCpuQuota and CalcCpuEqual and check only the decisions. Nothing checks the DEBUG output from autocpu.cpp. That output is what someone reads when a limit changes unexpectedly. A format change, a lost figure or a missing line would pass the tests unnoticed. I want a test that captures the log and compares the exact messages.

I drive all three rules through one loop over member-function pointers, each paired with its expected line. Every case builds a fresh Rig(30, 7, 1), sets the current limit to 40, and only then starts a LogCapture, so that setup push stays out of the capture. Then the rule gets a baseline sample and a decision sample of {40, 15}, followed by a push of 50. Since the rules decide only from the second sample, the baseline call should log nothing. The capture should then hold exactly two lines: the rule's figures and "current set cpu 30.00". The push of 50 should come out as 30, the bounded value rather than the requested one. The sub rule prints system and process average, last and current process limit. I copy its text exactly, including the double space after the first comma, because the test is meant to pin the wording as it is. The quota and equal rules print only the system average. Comparing the whole message vector, not counting matches, also catches extra or reordered lines.

In the bounding table, the row with ceiling 30 and minimum 40 currently uses a limit of 20. With ceiling first, 20 stays 20 and the minimum raises it to 40. That shows the minimum winning, but the ceiling never acts. I change the limit to 80. The ceiling then cuts it to 30 and the minimum raises it to 40, so the row shows both bounds acting, in order. The expected bounded value and share stay at 40.

For the log test I need to include the log capture support header in this file.